When a selection of thousands of layers changes, the old drag set and any half-built one are freed on the UI thread. Dropping a set of that many ids, or a making that holds that many subtrees, causes a noticeable stall. Large drag sets should be let go without blocking the interface, and a making that is still queued should not start work that is no longer wanted.

Right now updateDragSet resets m_dragSetMaking and clears m_dragSet in place, on the calling thread. If m_dragSet holds thousands of ids, or the making's shared state is held only here, the destructor runs right there and stalls the UI. A queued making that nobody needs any more can also still be picked up by the pool task, because its claimed flag is not set when it is dropped.

I'll move this into a retireDragSet helper. It takes the making and the set out with std::exchange and sets claimed with exchange(true), so a pool job that has not started yet skips makeDragSet. When making->ids or the set size reaches dragSetOffThread, it moves both into a job on Workers::pool(releasedCompositions), and the memory is freed there. Small sets are simply dropped inline, because posting a job would cost more than freeing them. The plain path now calls the helper before it assigns m_dragSet = m_selected, and the non-plain path no longer clears the set separately. The header needs the declaration. A test should check that a superseded making never fills in a drag set, and that a large set is retired without the UI thread freeing it.